The export dialog has four problems. When it opens, the folder box does not have the keys with its proposed folder selected, so a path typed at once does not replace the proposal and Enter may not export there. A path with ".." after a folder that does not exist is not refused with a clear reason. The completion message does not name the folder both as typed and as the system found it. And a folder on the way, swapped for a link into a system folder after the export has opened its folder, can get a correct export refused. Each should behave as a person expects.

Today the dialog fills the folder box with the documents folder plus the project name, but does not give the box focus or select its text. A person who starts typing the moment the dialog appears may not be typing into the box at all, or may be adding to the proposed path. The fix belongs in the constructor: select the box's text and give it focus, so typing replaces the proposal and the default Export button, which Enter reaches, exports to what was typed. The test has to use real key presses sent to the window rather than setText, because only that shows where the keys land. It sets HOME under the temporary root so the proposed folder is known, and it checks that nothing was created there.

For a path like "nonexist/../dotdot", the resolver has to behave as the system does. The system cannot go through a folder that does not exist, so the ".." after it leads nowhere. I expect the resolver to report this as a missing component. The Unresolved text then needs a matching case naming that folder, so the refusal reads "Cannot create folder …: "…/nonexist" does not exist, so the ".." after it leads nowhere. Nothing was written." I add this to the table of refused paths in the existing test rather than writing a new test.

The completion message is currently built from Target, the text in the box. When the path goes through a link and "..", that text does not say where the files went. The plan already knows both forms, so I keep the typed text in the plan next to the resolved folder. A NamedFolder helper quotes the typed form and adds "(that is …)" only when the resolved form reads differently. The dialog uses it for the success message, and Write() uses it for its "moved while…" and sync-failure messages and for the system refusal. The existing test of a link followed by ".." gains an exact check of that message.

The subtle part is in Write(). After opening the folder handle it compares Folder.Path() with FolderPath() and then calls IsSystemFolder(Held) on a string. That call probably walks the path again. If another process replaces a parent folder with a link to /etc between opening and judging, the walk follows the link, and the person's own folder is refused as a system folder although the handle still points to the right place. The judgement should rest on the one path the system gave for the held folder. So I build a KsResolvedPath whose Path and Existing are both Folder.Path() and call IsSystemPath on it, which takes that path as already resolved.

Another option would be to walk again and retry, but that only moves the window. Judging what is actually held keeps the check tied to where the writes go, since everything afterwards works through the handle.

To test the race, I need the write hook to fire right after the folder is held. I call Checked(FolderPath()) at that point, without a trailing slash, so it differs from the later Checked(FFolder). The test's hook matches only root+"a/out", renames "a" to "a.checked", and links "a" to /etc. It expects no exception, the file in a.checked/out, and nothing under /etc/out. I also update the header comments on the dialog and the plan to describe the focus, the missing-folder refusal and the named folder.